Several C++ sources in the project do not match the project's clang-format style. Many lines run past the configured column limit: long error-message concatenations, single-statement `for` loops, lambdas passed to `std::find_if` and `edit`, and long parameter lists. At least one continuation parameter is also misaligned by a column. Any formatter run or format check therefore produces unrelated churn. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, error messages and public interfaces must stay exactly as they are.

Right now this file has lines that go past the column limit the formatter enforces. In `sort_children`, the relink loop is one long line. In `insertion_position`, the `display` string and the "has no unambiguous slot in" error are built on long lines, and so are the `find_if` lambda and the index-walking `for` header. In `unranked`, the two return statements are long. Separately, the second parameter of `child_ranks` is indented one column short of the opening parenthesis. The same kind of overlong lines shows up in the neighbouring sources I'm touching: the Python binding bodies, `Xml::insert_fragment`, and the serializer's escape table and span cache. The likely cause is that these were written or last formatted against a wider limit than the current configuration.

I'll let clang-format do the rewrap rather than breaking lines by hand. The result then matches exactly what a format check expects, and the same treatment covers every affected file at once. Hand-wrapping would risk slightly different break points that the formatter would undo on its next run. I'm not changing the column limit itself, because the existing configuration is what the rest of the code is meant to conform to. I also won't make any code edits in the same pass, so this stays reviewable as a whitespace-only change.

The main thing to check is that nothing changes meaning. Several unbraced loop and `if` bodies move onto their own lines: the relink loop and the `parent_type` return in `unranked`. Each is still a single statement, so its scope is unchanged. The split string concatenations must keep the same pieces in the same order, so error texts stay byte-for-byte identical. That covers "has no unambiguous slot in", "has no schema type because … has none" and "Multiple … children". The `kReplacements` table is only realigned, and its element order matters because the escape tables index into it, so that order has to stay as it is.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Running the formatter over the touched files afterwards should produce no further edits. It's probably worth a quick look at whether any tests match the error strings above verbatim, as a guard against accidental changes to the concatenations.